When another program on the same X display already holds the Print Screen combination, Tarvo's hotkey registration fails, and nothing checks how it behaves then. It should keep running with the tray usable, leave the other holder undisturbed, and log a plain message saying the hotkey cannot be registered because another program holds it.

The existing tray tests use the `Tray` fixture and start one Tarvo per `Desktop`. Nothing covers the case where the global hotkey grab fails. The easiest real holder of Print Screen is a second Tarvo on the same display. Normally the single-instance guard would stop the second one, so I start it with its own `XDG_RUNTIME_DIR` under the home directory, created first with `QDir().mkpath`, and with `TARVO_LOG=1`. That makes it act like a Tarvo from another login session whose grab collides with the first one's. This is a plain `TEST` named `Hotkey` in its own namespace block, not the `Tray` fixture, because it needs two processes from one `Desktop`. It waits for the tray icon before starting the second one, so the first has already taken the key.

On the product side, the registration path probably has to catch the X access error from the grab and turn it into the log line "Cannot register hotkey Print Screen: another program holds it", instead of aborting or failing silently. That needs a look. The test pins down three things: that exact log text appears, the second instance is still running, and the first one is still running.